The motor estimate's post-filter runs the band-stop over the whole record plus 300 zeros, but only the outputs up to the end of the block it reads are ever used. That wastes work on long records. The filtering should stop at the block, and the estimates it produces must stay bit-for-bit identical to today's.

Today post_filter builds the padded row of n + short_taps - 1 samples, real and imaginary parts separately, and runs band_stop over all of it. After that, only the samples through kPostWindowStart + kBlock are staged for the band table, so every band-stop output past that point is computed and then thrown away. I want to cut the row at the smaller of the padded length and the end of the block, and copy only the data samples that fall inside it. That gives count = min(n, read).

This is safe only if an output of the FIR depends solely on the samples up to its own position, computed by the same sums whatever the row's length. The tap-by-tap loop order holds while the row is at least twice the taps long, and 4,245 >= 602, so the loop order should not switch. I also need a record whose padded row is no longer than the window to fall back to the full padded row. The guarantee belongs in the FIR tests. The test should cut a row of 6,000 mixed samples plus 300 zeros at twice each real table's tap count and at 4,245, then check that the cut row's outputs equal the leading outputs of the whole row exactly, using EXPECT_EQ rather than a tolerance.